vorn-render cannot report how long the curve keeps ringing after its input stops, which is the tail length a host is told of. Users and tests need a `--tail` mode that prints this tail, in seconds and in samples, at a chosen sample rate and curve. Tests can then check what a hosted plug-in reports against the command-line tool, not against a processor they build themselves.

Today main dispatches on RenderOptions::Mode to plot, screenshot, response or renderFile, and none of these says anything about the tail. The host test builds its own VornAudioProcessor to get a reference tail. I want a tail function that sets up a VornAudioProcessor the way a host would. It calls setCurveMode from the options and prepareToPlay at options.rate. Then it prints a two-line CSV with the header tail_seconds,tail_samples. Seconds come from getTailLengthSeconds, and samples are that value times the rate, rounded with std::llround, which needs <cmath>. Asking the real processor, and not working the number out again from the curve, keeps the answer the same as what a host is told. A block size of 512 is fine because only the tail is read.

Other places have to follow. The Mode enum gains tail, and the usage text documents it. The fuzz check has to limit tail, like response, to a single rate. The host test should run the tool with --tail --rate 48000 and parse the sample count from the second line. It should check that the tail is longer than 10 ms, and that VST3's reported tail matches the sample count to within half a sample, while LV2 still reports zero.